In the style list control, the highlight frame around the focused, selected row stretches to whichever is wider, the columns or the viewport. When the columns are narrower, the frame runs past the last column. When they are wider, it runs off-screen and loses its right edge. The frame should fit the visible row.

Today paintEvent draws the current-row border with a width of std::max(right, viewport()->width()). Here right is the right edge of the painted columns. Taking the maximum means the frame always reaches at least the viewport's width, even when the columns end sooner. It also means the frame can extend past the viewport when the columns are wider, so its right edge is never drawn. What I want is the smaller of the two: std::min(right, viewport()->width()). Then the frame ends at the last column, or at the viewport's edge when the content overflows.

There is one edge case. If right is zero or negative, probably meaning there are no columns, the minimum would give a frame of zero or negative width. In that case I fall back to the full viewport width. The -1 adjustment on the rectangle stays the same. A test should check the frame's right edge in three cases: narrow columns, columns wider than the viewport, and a non-positive right.